The score exports (MusicXML and LilyPond) ignore velocity and pan. Melodies now carry both from the expression maps, but an exported score plays and reads as if every note had the voice's default loudness and no pan. I want MusicXML to carry the sounding dynamics and pan, and both formats to show a readable dynamic mark. Repeating the same settings on every note, or on every tied piece of a note, would clutter the score. So a value should appear only where it changes, and a mark only where the loudness moves into another band.

Notes now carry an optional Velocity (1..127) and Pan (-64..63), filled through the new Append(const NoteEvent&). The exporters still work only from key, duration and length exponent, so the expression never reaches the score. I still need to check how MusicXmlText and LilyPondText walk the notes and where they split a note into tied pieces.

In MusicXML I plan to write a sound element before a note only when its dynamics or pan differs from the previous note, and to include only the attributes that changed. A sound on every note would be simpler but adds noise, and it would repeat itself on each tied piece. Dynamics should scale velocity so that 90 gives 100, which turns 30, 31 and 100 into 33.33, 34.44 and 111.11. Pan should map -64 to -90, 63 to 90 and 0 to 0. The written mark is separate: velocities 30 and 31 should both fall in the pp band and 100 in f, so a mark appears only where the band changes. LilyPond gets the same marks as \pp and \f, and nothing for pan. A note with neither value set must export exactly as before.

The test builds four notes. The second changes only the velocity, the third changes the band and the pan, and the fourth changes only the pan. The last note is probably long enough to be split into tied pieces, which must stay bare. It should find each expected sound element exactly once and five sound elements in total: the tempo's plus one per note. It should also find one pp, one f and two dynamics blocks. For LilyPond, it should count one \pp, one \f, and exactly two more backslashes than a plain melody with no expression.